Several ways of creating a URL stream misbehave. A stream whose MP3 frames parse but never decode should fail with AE_ERROR_FORMAT within the connect time-out, not be handed over as playable. AE_FILEPOS_END should report the download buffer's capacity, or the Content-Length only when the body is shorter, so a live stream announcing a huge length still fills. https, including segments that FFmpeg fetches for HLS, must verify the certificate and host name against $SSL_CERT_FILE or the system store. Playlist resolution must request each address only once and stop after 64 addresses.

In this test file, BadBodiesFailWithinTheTimeOut covers bodies that should fail quickly, and PlaylistAnswersResolveToTheirStream checks that a self-naming .m3u fails with AE_ERROR_PLAYLIST through a depth bound. Until now the header promised only that creation blocks until the format is known. It also documented AE_FILEPOS_END as Content-Length, else the buffer's capacity. Neither https verification nor a request budget for playlists is covered anywhere here. The engine's behaviour is changing in all of these areas, and each rule needs a test that can only pass under the new behaviour.

For streams that parse but do not decode, I will build a body from the real MP3. I walk its frames, keep only the first 40 bytes of each one, and set the first 9 bits of the side information (main_data_begin) so that each frame claims its data starts well back in earlier frames. Since those frames are cut short, the data is never there. I advance by the frame length for 128 kbps at 44100 Hz, adding the padding bit. The server keeps resending this body. Creation must return no handle, fail with AE_ERROR_FORMAT, and finish within the time-out plus slack. The header's new promise is that creation waits for the first decoded sound, and this is the case that tests it.

For AE_FILEPOS_END I need two servers. One announces a Content-Length of 1000000000000, so the reported end must stay at or below 80000 plus 4096, which is the buffer's capacity. Its fill must also reach 76 percent, because measuring fill against that absurd length would never get there. The other server sends a 24000-byte body with a matching Content-Length, and the end must equal exactly that size.

For https I will use the new TlsSites fixture: a trusted site, a self-signed one, and one signed for the wrong host. I will also use ffmpeg to write a short AAC HLS playlist into the served folder. I set SSL_CERT_FILE to the fixture's CA file and unset it at the end so other tests are not affected. On the trusted site, both the plain MP3 and the HLS playlist must open, and the HLS one must report AE_CTYPE_STREAM_AAC. For each untrusted site, opening the MP3 directly must fail with AE_ERROR_CONNECT. I will also rewrite the playlist so its seg lines point at the untrusted site while the playlist itself is served from the trusted one. That check covers FFmpeg's own fetching, not just ours, and it must fail with AE_ERROR_CONNECT as well.

For playlists, the handler will count requests per path in a map, guarded by a mutex because the handler probably runs on server threads. /self.pls names itself 64 times and must be requested exactly once. /fan.pls names 64 sub-playlists, each of which names 64 missing MP3s that return 404, which is 4,160 addresses in all. Every /fan path must be requested once. The total, including /fan.pls itself, must be at most 64 and also at least 64, so the test proves that the bound ended the creation rather than some earlier failure. Both creations must end with AE_ERROR_PLAYLIST. The existing comment on the self.m3u case should now say the playlist is not requested again, instead of mentioning the depth bound.

The engine side still needs its own work: waiting for decoded sound, the new AE_FILEPOS_END rule, certificate checks in both our downloader and FFmpeg's, and the per-creation set of visited addresses with its 64-address budget. The header and the test support with TlsSites change alongside. Here I only need the map, mutex and sstream includes, a small plsNaming helper, and freeing any handle that unexpectedly comes back non-zero.